On uninstall, a file sitting in the backup folder whose name contains a carriage return or a 0x1A character gets handled as if it were one of the install's originals. No install keeps such a name. Uninstall should leave that file where it is, and a test should guarantee this.

UnclaimedOriginals lists the backup folder, builds a target path for every name, and for each one the manifest does not already claim treats the file as an original to move back. A name containing '\r' or '\x1a' cannot be held by a manifest line, so an install could never have kept it. If we try to move it back and the move fails, the path gets recorded, and because a manifest line cannot hold that name, the recorded path would break into pieces. The simplest answer is to skip such names in the listing loop before any target is computed. Trying to escape them in the manifest format would touch everything that reads it, just for a name we never produce ourselves.

The test goes in the non-Windows block, since Windows probably will not allow '\r' in a file name. It plants "game.exe\rjunk" in the backup and runs an uninstall. After the uninstall the backup must still hold that exact file with its content unchanged. The scenario does not list anything in the game folder after the uninstall, so it should also show that nothing is restored there.